Every Mifare Plus operation in the card-access code reports its outcome as a bare byte. That one byte can be the card's own status, a link failure from the reader, or one of our own codes such as bad answer, bad answer MAC, no key to try, or card not authentic. Because nothing tells an outcome apart from a data byte, results can be mixed up with card data or handed to the log formatter with nothing to stop it. I want outcomes to have their own type across the Plus and Classic access paths, with the same codes as today.

Today the transport functions other than ResetField, and the authentication and secure-messaging functions in PlusCardAccess, all return std::uint8_t. Exchange hands back whatever link_.Transact gives. Rats and SendBlock put kBadAnswer in place of a reader ACK with no ATS, or of a status of 0x00. AuthenticateKey, AuthenticateSector, ReadPlusBlock, WritePlusBlock, WritePlusKey, SendEncryptedWrite, SendMacedWrite and CheckAnsweredMac pass these bytes up or replace them with the issuer's F3 to F6 codes. The header declares those codes as plain uint8_t constants next to kPlusOk. So a result, a status byte in answer.bytes and a byte of block data are the same type. Nothing but naming keeps one from standing in for another.

The cause is the shared type, so the fix is a result type that holds the byte but does not take one in silently. I move the constants in the header over to CardResult, with kPlusOk built from link::mifare_plus::kStatusOk. Every signature in this file changes to match, and so does each local that holds a result: the r in Rats, SendBlock, ReadPlusBlock and SendMacedWrite, the r that starts as kNoPlusKeyToTry in AuthenticateSector, and the guard variables in the if-initialisers. Where a raw byte really is a result, I wrap it in CardResult by hand: Transact's return in Exchange, kLinkFailure when SendBlock's command does not fit the TxData buffer, and the card's status byte answer.bytes[1]. That wrapping is the point. It marks the few places where a byte becomes an outcome.

I could simply add a typedef. That costs nothing at the call sites, but it would stop nothing, so I rule it out. Making the conversion from uint8_t implicit would also keep the diff small, and it would undo the purpose in the same way. The existing comparisons against 0, such as r == 0 in Rats and the loop condition in SendBlock, and r != 0 after AuthenticateSector, should still compile. CardResult probably needs a comparison with integers for that. I leave those comparisons alone rather than rewrite each one.

There are a few edge cases. The ternary at the end of SendBlock needs both arms to be the same type, so the status arm has to be wrapped to match kBadAnswer. kCardOk is returned from ActivateCard, AuthenticateSector and ReadPlusBlock, so it has to be a CardResult too. That probably happens in the shared results header, which still needs a look. Logging is the other edge. Format takes variadic arguments, so passing a class object where %2.2x expects an integer would be wrong. Call sites that log a result, such as WritePerso and CommitPerso in the issuer, have to print r.code() instead.

The rest of the work is in the callers. The Classic path uses the same results, so SelectFieldCard, SelectCard, Authenticate, ReadBlock and the TryKeyMemory and TryGivenKeys out-parameters move to CardResult as well. TryKeyMemory and TryGivenKeys wrap Transact's byte the same way. In Authenticate the local result becomes a default-constructed CardResult. That only matters if no key is tried, and then kNoKeyToTry is returned anyway. Other callers of these functions, including UI or reporting code that switches on the byte, probably still need a look.

A test should pin down that each path gives the same code as before. It should cover an empty RxLength after RATS giving kBadAnswer and a 0x00 status giving kBadAnswer. An oversized command should give the link failure, a MAC mismatch kBadAnswerMac, and an empty key table kNoPlusKeyToTry. A compile-time check that a plain uint8_t does not convert to the result type would keep the separation from being lost later.